Several table-driven tests in the collection conversion tests each declare a one-off local `Case` struct just to hold a row of inputs and expectations. Then every use inside the loop reads `c.title`, `c.input`, and so on. The `IsCollectionXml` table also builds string views with hand-counted lengths to keep embedded zero bytes. This clutters the tests and makes the byte counts easy to get wrong when rows are edited. I want these tables rewritten so each row reads plainly and the loop bodies use the field names directly. The cases checked and the expectations must stay exactly the same.

Four tests carry their own local `struct Case`. `LeavesOutAndCountsAsTheCsvDoes` has stage, title and notation. `DecodesAndRefusesAlikeInPiecesOfAnySize` has name, input and refusal. `BuildTextFromTheDateOrGiven` has date and build. `TellsXmlFromCsv` has a string_view of bytes and a bool. Each struct is used only to feed a range-for, and the bodies then reach through `c.` for every field. None of these structs does anything a standard aggregate can't. They just add a declaration per test and a prefix on every access.

My plan is to iterate with structured bindings over standard containers, so the loop header names the fields. For the CSV/XML test the row types differ, so a `std::vector<std::tuple<int, std::string, std::string>>` fits. For the input-guard test all three fields are strings, so `std::array<std::string, 3>` is enough. For the build-text test a pair of strings does the job. That means including `<array>` and `<tuple>`; I should check that `<utility>` and `<string_view>` already arrive through the existing headers rather than assume it. The input-guard struct had a comment saying the input is handed on as is, or as `text` if in UTF-16. I'll keep that meaning as a comment above the loop and extend it to say "unless refused", since the struct that carried it goes away.

`TellsXmlFromCsv` gets a different shape. Instead of pairing each input with a bool, I'll split it into two loops, one expecting true and one expecting false, each over a braced list of `sv` literals. This reads better than a flag column, and the `sv` suffix fixes the length to the whole literal, embedded `\0` bytes included. That removes the explicit `std::string_view(..., 8)` and `(..., 6)` constructions. I need to recount that the literals give the same lengths as before. "\xFF\xFE \0<\0c\0" is eight bytes, and "\xFE\xFF\0<\0c" and "\xFF\xFEs\0t\0" are six, which matches. I also need to confirm no `\0` is followed by an octal digit and no `\x` escape runs into a hex letter; 's', '<' and 't' are all safe. The failure message changes from a `SCOPED_TRACE` to streaming the view after the expectation, which still names the offending input.

Lifetimes need a quick look. Each loop ranges over a temporary vector or initializer list built in the range expression, and that lives for the whole loop, so the bindings stay valid. The `std::string(101, '-')`, `Repeat(...)` and concatenated entries still convert into the tuple and array elements just as they did into the struct.

In the build-text table the last expected build splits the UTF-8 bytes across adjacent literals, while its date stays one literal. Each piece ends where a backslash or the end of the build follows, so the split only wraps the line, and it survives the reformatting unchanged. The input-guard `marked` check only changes layout.

Since this only reshapes tests, the tests themselves are the check. The same cases with the same expectations must run and pass, and the per-length loop in the input-guard test must still apply to every row. The CSV and XML outputs compared in the first test are built from the same rows through `QuoteDelimitedValue` and `MethodSet`, so the comparison checks the same thing as before. If any row's byte length or escape drifted, the `IsCollectionXml` expectations or the conversion comparison would catch it.